The scenario test for the runner reads each JSON scenario file in one helper and runs it in another. When a file fails to open or parse, the failure is reported without the scenario's context, and the test goes on running an empty scenario anyway. That produces confusing follow-on failures. The test should stop at the first file it cannot read or parse, and name that file clearly. The whole test should read as a single loop, matching the leaner style the other test files are moving to, so it is easier to follow and maintain.

Today the test gets its data from `scenarios()`. That function lists the `*.json` files in `SEQUATE_SCENARIOS_DIR`, opens and parses each one, and packs it into a `Scenario` struct holding the file name and the object. A separate `run()` then builds the argument vector and calls `runPass` on the parsed state. The checks inside `scenarios()` are `EXPECT_TRUE` and `EXPECT_EQ`, so a failed open or parse only records a failure. The empty or partial object is still pushed into the list and later run. Those checks also fire before any `SCOPED_TRACE` exists, so all they carry is the streamed name. The parse error is then usually followed by a pile of unrelated expectation failures from the empty scenario.

I want loading and running in one loop, inside the test body. There, `ASSERT_TRUE` on the open and `ASSERT_EQ` on the parse error actually stop the test at the broken file. Helpers returning void or values can't use `ASSERT_*` to abort the test, and I would rather not work around that with fatal-failure checks after each call. I set the `SCOPED_TRACE` right after parsing and before the parse assertion. That way the parse failure carries the file name plus whatever `about` text came through, which is empty if the document didn't parse. The trade-off is that one broken file halts the remaining scenarios. I accept that, because a malformed scenario file is a repository problem to fix, not something to run around.

The rest stays the same. The argument vector still starts with `"scenario.json"` followed by the `args` strings. The state is still re-serialised from `state` and fed to `host::sim::parseState`, now tagged with `name`. `runPass` still gets `parseArguments(arguments)`. The `expect` loop only changes from `scenario.data[...]` to `scenario[...]`. The minimum-count check now compares `files.size()` against `15` as a plain int, since `QStringList::size()` is signed, instead of against `15u`. The `Scenario` struct, `scenarios()` and `run()` all go away. Nothing else in this file should refer to them, though I'll grep to be sure. The `compact` helper stays.

The test should still pin down what it did before. There must be at least 15 scenario files. Every run must report `host_calls` greater than zero. Every field under `expect` must match the report. On top of that, an unreadable or malformed file should now stop the test with a message naming the file, rather than running an empty scenario.